When a transfer step throws, the transfer ends with an error, but the text the operator sees is the C++ library's own exception message, with names like "basic_string" or "std::". The operator should get a plain statement, in the program's words, of why the transfer stopped.

The guarded wrapper already catches whatever a step throws, ends the transfer and sends a cancel. The existing test checks that other.result() is ProtocolRemoteError after timerExpired throws. The result text, though, probably comes straight from what(). For library exceptions, what() is implementation wording such as a basic_string member name or "std::bad_alloc", which means nothing to the operator. I want the catch site to map the exception types it knows onto program wording. An allocation failure should become something that says memory. Every message should start with "The transfer cannot go on: ". I prefer that to cleaning up raw what() strings, because library text differs between implementations.

The test loops over both throwing engines. It asserts that neither resultText contains "basic_string" or "std::", and that both contain the fixed lead-in. For other, the text must also mention memory. That is probably a bad_alloc thrown from timerExpired, but I still need to check ThrowingEngine to confirm which exception each engine throws.